When a restart file cannot be read, opened or written, each reader reports it in its own way. Some messages start with "  -- ", some with "   -- ", some with "--- FATAL ERROR ---", "***ERROR***" or a bare "FATAL ERROR" followed by the file name padded to 40 columns. A missing restart file can even stop for "Press any key TO CONTINUE". I want every fatal file error to end the run through one common report, with one error tag and the message's own text, free of those home-made marks and padding. Users then see one recognisable format, and the tests can check the plain message text.

Today the restart error tests compare the last console line against the exact text each reader prints. That text carries the reader's own decoration. The 8.33 text path says "  -- Error reading header of RST2 file", the 7.03 path says "   -- Error reading RST2 file @ 11 0", and the 6.50 path prints " -- Input RST2 file too big" with one less leading space than the 8.33 and 7.50 paths. An unsupported name gives " FATAL ERROR " plus the name padded with rio::fixed to 40. A missing file with IOStop 0 prompts "Press any key TO CONTINUE" before it exits. None of this is wrong as such. But every fatal path formats its own banner, so the output is inconsistent and the tests end up pinning whitespace rather than meaning.

The cause is that there is no single place where a fatal file error is turned into output. IOError just echoes what it is given. I want IOError, and the paths that end the run, to put one tag in front, "  --- ERROR --- ", and then the closing "CALCULATIONS DONE ... RETURN to exit" line. The caller's own leading marks are stripped first. Callers would still pass their legacy strings, such as " -- Premature end of RST2 file". A small normaliser would remove leading dashes, "***ERROR ***" and "--- FATAL ERROR ---" style prefixes. It must leave ordinary text like "Internal error in  AddRegion" alone. I prefer this to rewriting every message literal at its call site. It keeps the non-fatal IOStop 0 output as it is, apart from the unsupported-name text, because those paths still print the raw text and return. The ZRXY and header tests show this: they check the raw text when stop is 0 and the ended text when stop is 1.

The unsupported-name and missing-file cases are the sharpest edge. They already end the run whatever IOStop is, but with IOStop 0 the missing-file path goes through a press-a-key pause first. I want both to go through the same fatal report, with no prompt and no padding. The name then appears without its trailing blanks, followed by " is not a supported restart file", or inside the "#...#" wrapping for the open failure. Output-side failures like the RST2 and XYZ open errors and the /dev/full write errors can fold their "NAME = " second line into one message ending in ": name". The XYZ position then reads "(2,2)" rather than "( 2 , 2 )".

In this test file the expectations become the bare messages. The shared premature string and every case table drop their leading " -- ", " -- " and " -- ". The 8.33, 7.50 and 6.50 too-big lines become identical. Each check reads ErrorText() instead of ConsoleLines().back(). The unsupported and missing-file block stops wrapping calls in ExitOf and checking console by hand. It uses the common ExpectFileError helper instead, and loops the missing file over IOStop 1 and 0 to pin that both end the run.

Other tests need the same treatment. The elevation readers, the header read, the restart writer, the text restart header check and the raw output tests all check the console text. The IOError test itself must expect the tagged output. A test of the normaliser should cover each prefix style it removes and text it must not touch.

What the tests should pin down is this: the message content per section and per version, including the positional numbers like "@ 2 1" and "11 0". They should also pin that the run exits with a non-zero status, and that fixed points stay untouched (FixedI[0] still 77) when a read fails.